The program has no way to cap how much bandwidth it uses, and the pause before each SFTP fetch cannot be changed. Users need two keys in the PARAMETRI section of the settings file: "limitebanda", a limit in KiB/s for the whole instance (0 or blank means no limit), and "pausafile", the pause in milliseconds before each fetch. A value that is not usable should be logged, and the program should then run on a sensible default.

Today leggi_ini reads the server fields, keyfile and uploadtemp, and nothing about bandwidth or fetch pauses. I'll add two fields to Settings: limitebanda, an int64 that defaults to 0, and pausafile, in milliseconds, that defaults to kDefaultFetchPause (100). Both keys follow the same rule. A blank value quietly gives the default. A whole number within range is used as it is. Anything else gives the default plus one log line, "Valore di <key> non valido: '<text>', <what happens instead>". I'll put that rule in a single helper in an anonymous namespace so the two keys can't drift apart. The upper bounds are 10,000,000 for limitebanda and 60,000 for pausafile. The log text goes through visible() so odd characters show up readably.

Around this, sendFile needs to take a BandwidthLimit, and SftpSession needs to take the fetch pause. SftpSession holds the pause by reference, so it probably sees whatever value the settings hold later. The components take the limit at start-up.

The test should cover both keys given the same text. A blank value gives the defaults and no log line. "0" and " 512 " are taken as they are, so surrounding blanks are accepted. "abc", "-1" and "2.5" give the defaults and are logged. "60001" is accepted as a limit but rejected as a pause.